The time zone picker cannot be used from the keyboard. Enter always acts as Quit, even when the list has focus and a row is highlighted, so only a mouse double-click can apply a zone. Keyboard users should be able to Tab from Quit into the list, arrow to a row, and press Enter to apply it and close. Escape should still close without changes, and Enter on Quit should still quit. The list rows are also drawn in the bold caption font. They should be in regular weight, with only the Quit caption bold.

Today the dialog sets the caption font on itself, so every child inherits bold text, including the rows of lstTimeZone. cmdQuit is marked as the default button, and the comment says it serves as both default and cancel. So a Return that reaches the dialog from anywhere, including the list, counts as a click on Quit. The existing test asserts `cmdQuit->isDefault()`. Its "Enter on a selected row" case expects a quit with nothing applied, which is exactly the behaviour a keyboard user cannot work around. lstTimeZone_DblClick picks the row from `selectedItems()`. A double-click is therefore the only way to apply a zone.

The cause is the default button. As long as Quit is the default, Enter in the list will quit. So I make Quit non-default and keep it auto-default, so that Enter while Quit has focus still presses it. I then give the list its own handling of Return and Enter, through an event filter on lstTimeZone that calls the same handler a double-click uses. I could rely on the list's activation signal instead. That would probably vary by platform, and the key might still travel on to the dialog. The filter consumes the key, so the behaviour is the same everywhere. I also switch the handler to `currentRow()`, because the keyboard moves the current item, and that row is the one the user means.

For the fonts, the dialog gets the application font and only cmdQuit gets the caption font. The list also needs an accessible name so a screen reader announces it. Form_Load already puts focus on cmdQuit, so Tab from there should reach the list. The test pins that order.

There are edge cases. Enter with no current row must apply nothing. The "Enter in the list without a row" case sets the current row to -1 and expects the same outcome as Quit. The handler already skips when `i` is below 0, but I still need to check that the dialog closes on that path. Escape keeps going to QDialog's reject() and must leave the fields alone. The new test opens the picker from the lblTZHelp link with Space and with Return. I need to confirm that app::ClickableLabel really activates on those keys and is focusable, or fix that too.

The tests need updating as well. The first test should assert that Quit is not the default, that the list font is not bold, and that the Quit font is. A keyboard test should check the full path. Focus is on cmdQuit at opening and moves to lstTimeZone after Tab. Thirty-four presses of Down from row 0 land on "Indian Time, IST, +5.3", and Return applies it and closes the modal. The zone fields then read "-5", "-30", "", "". A second opening that picks a row and presses Escape must leave those same values. The quit cases become "Enter on Quit", which sends Return to the focused widget rather than the dialog itself, and "Enter in the list without a row".